The HUD and service state groups each hold a back-pointer to the whole ShellState, though each only needs the runtime properties, and the service also needs the server channel and output. This makes them hard to build or test alone. Each group should depend only on what it actually uses.

Today PerfHudState stores a ShellState* named shell and is built from a ShellState&. Its Refresh presumably reaches the runtime through shell->Runtime(), the way StereoHudState and ServiceState do. So the perf HUD's only real dependency is the RuntimeProperties object, yet it drags in the whole shell. I'll replace the pointer with a private RuntimeProperties& runtime_ taken in the constructor. I'll turn the struct into a class with public constants, Refresh and mode, and keep the reference private so nothing outside reaches through it. A reference fits because the state never exists without a runtime and never rebinds. The forward declaration changes from ShellState to RuntimeProperties.

The same reshaping applies to the stereo HUD and to ServiceState, which takes runtime, server and output. ShellState's initializer list then passes runtime (and server and output for the service) instead of *this. Because these initializers pass the constructor's parameters rather than the members, runtime_, server_ and output_ need not stay declared before these groups. Layer HUD gets the same treatment. The perf HUD's Refresh body needs a look so it uses runtime_ instead of shell->Runtime(), and its shell_state.h include should go. A test should build PerfHudState over a fake RuntimeProperties returning a set value for kModeProperty, and check that Refresh stores it in mode.